A few lines in the console tests run past the project's line-length limit. Examples are the WaitForLog expectation on the failed save, the long "Only the server's user may use its console" message, and the WaitForOutput check with its streamed server output. Bring these lines within the limit, the same way other tests and the console code are being tidied, so the formatter's check passes and the code stays easy to read. Test behaviour must not change.

Three statements in the console tests are longer than the formatter's column limit. The first is in ExitCodesSayWhatHappened: an EXPECT_TRUE around server.WaitForLog with a long "Admin by ... exit 1" string. The other two are in AnotherUserIsToldInWordsWhoseConsoleItIs: the `words` constant holding the "try: sudo -u nobody pelthollow admin ..." text, and the EXPECT_TRUE on WaitForOutput followed by `<< server.Output()`. Nothing is broken in how they behave; they are only too wide. The same kind of overflow is being fixed in the password, folder and server-log tests and in the console's LogAnswer and Send code, so this is one formatting pass across the project.

I will wrap these lines the way the formatter lays them out and will not reword the messages. I also will not split the string literals. The tests compare text exactly, and keeping each literal whole makes it easy to search the code for a message. So the EXPECT_TRUE argument moves to its own line, the `words` initializer moves to the line after the `=`, and the streamed `<< server.Output()` gets a continuation line. The tests check the same strings as before, so no new test is needed. The formatter's check passing is the proof, and the console tests should still pass as they did.